The block comparison of screen and printed pictures wrongly flags text that sits over a hatched area. Where an anti-aliased text edge crosses a hatch line, one pixel blends three colours: the text ink, the hatch ink and the background. The comparator only accepts blends of the background with a single ink, so such pixels look unexplained and identical black text over a hatch fails. The comparison should accept these three-way blends, while text in a different colour over the same hatch must still be rejected.

Today the comparator picks out a block's few colours: the background, which is the most frequent one, and then its inks. A pixel is explained if it lies near one of those colours or near a segment between the background and an ink. That covers a plain anti-aliased edge. Over a hatch it does not. A text edge that lands on a blue hatch line gives a pixel that mixes black, blue and white at once. Such a pixel lies inside the triangle formed by the three colours, away from both the white-black and the white-blue segments, so the worst distance goes up and a correct printout is rejected.

I will add a distance from a point to the triangle made by the background and two inks. I project onto the plane, and if the barycentric weights fall outside the triangle I return infinity, because the edges are already measured by the existing segments. If the colours are nearly collinear (det below 1e-6) I also return infinity. In the distance routine I take the minimum over all pairs of inks along with the background. I am not widening the tolerance, because that would let teal or grey text through. The triangle only accepts true mixes of colours that are really present, so teal among black, blue and white still lands outside every mix. The header comment describing mixes also has to mention this case.

For the test, I give the text picture helper an optional hatch: blue diagonal lines one screen pixel wide and 8 apart, scaled when printed. Black over a hatch on screen against black over a hatch printed must stay within the limit. Teal, red and grey printed over the hatch must still exceed it.